The COM objects (class factory, the generic object wrappers, the browser helper object, the command target and the IDispatch helper) probably cannot be built for 32-bit x86. Their overrides of COM interface methods do not declare the calling convention the interfaces use, so 32-bit builds are either rejected or would break calls from the browser. The add-in should build and work correctly on x86 as well as x64.

Every COM interface method is declared with STDMETHODCALLTYPE, which is __stdcall on x86, yet our overrides (QueryInterface, AddRef, Release, CreateInstance, LockServer, SetSite, GetSite, Invoke, GetListRules, QueryStatus, Exec and the CDispatchImpl members) use the default convention. On x64 the difference does not matter, which is probably why this has gone unnoticed. On x86 the compiler should reject an override that differs only in calling convention. If it did not, the browser would call through the vtable with a different stack-cleanup contract. I'm adding STDMETHODCALLTYPE to both the in-class declarations and the out-of-line definitions so they match. I'm not switching to STDMETHOD/STDMETHODIMP, because STDMETHOD adds `virtual` and both macros hide the signature, and I want to keep the explicit `override` that catches signature drift.

Static helpers like CMyBHO::CreateInstance are not interface overrides, so they stay as they are. The local DISPID_UNKNOWN constant in the dispatch helper should go. The platform headers probably define it already, so it would clash on a fuller include set, but I still need to check that. A test should cover an x86 build of the whole project and a load of the add-in in a 32-bit browser, including QueryInterface/Release through the class factory and an aggregated object.